The reports catalogue and the report view exist but cannot be reached from the main window. No page is registered for them, so users have no way to open "Отчеты" and look at a built report. Both should open like the other pages, and going back from a shown report should return to the catalogue.

At the moment registerPages wires up the home page, the accounts page, the add-account dialog, the money view page and the reference-book dialogs. Nothing refers to ReportsPage or ReportShowPage, so the report code that builds and exports reports has no entry point in the UI. I register "reports" with the caption "Отчеты", the way the accounts page is done. I register "reportsshow" with an empty title, as "moneyshow" is, because its title probably depends on the report being shown. Neither factory needs the HistoryEntry, so I leave it unnamed.

A shown report is only useful next to the catalogue it came from. So I call keepPageBehind so that "reportsshow" keeps "reports" behind it, instead of having the show page handle the way back itself. I still need to check what keepPageBehind does exactly in MainWindow. Alongside this I add reportYear, which reads the year typed in the catalogue. A test should check that a trimmed four-digit year is taken, that text which is not a year (letters, empty, "99") falls back to today's year, and that a today of 29 February still gives the typed year.